The reader benchmarks' ratio counters are hard to trust and don't read consistently. The "x_" figures that compare us with numpy or a plain file read come out as rate counters whose time base is left to the benchmark library rather than the wall-clock span of the loop. x_accounted points the other way from the rest. BM_FirstAccess still claims to cover the sector-bounds walk, which opening no longer does. I want every ratio to be a plain "our rate over the baseline's" number where above 1 is better, and a separate figure for the first search.

Today RatioTo returns a benchmark::Counter built from count / baselineRate with kIsRate. The library then divides that by its own notion of elapsed time. The final figure depends on how the library chooses and reports time for each benchmark, not on the loop I actually ran. Reading x_read or x_numpy, it's not obvious what was divided by what. The shared bench helpers other benchmarks now include make this file the odd one out. They give explicit timing, with shortest-of-each comparisons elsewhere.

My fix is to time the loop myself. In each benchmark that reports a ratio I take a clock reading just before the `for (auto _ : state)` loop and call KorBench::SecondsSince after it. RatioTo then becomes a plain function of count, seconds and baselineRate, returning count / seconds / baselineRate, so the counter is an ordinary double. I could have kept kIsRate and just fixed the comment, but then the meaning would still depend on the library. One explicit division is clearer and matches how the other benchmark files now report x_ figures. The guard covers both a zero baseline, which happens when the numpy script or the read baseline produced nothing, and zero seconds, returning 0 rather than inf or NaN.

This touches BM_SweepByIndex, BM_SweepBySectorRun, BM_SearchRandom, BM_SearchResident, BM_TriggerWalk and BM_FirstAccess. Each needs the start time, the seconds, and the extra argument at every RatioTo call. I need to include bench/BenchSupport.h. I also need to check that the unqualified `Clock` resolves in this file, probably through an alias, since the other files write KorBench::Clock.

BM_FirstAccess's comment describes a sector-bounds walk at open. That cost now belongs to the first timestamp search, so opening alone is the examination and the cache. I'll correct the comment and drop the sectors_per_s counter there. A new BM_FirstSearch opens the reader and calls GetRecIndexAfterTS at the midpoint of the spike file's time range. That search reads the bounds of all 10 000 sectors and then one sector. If the search fails, it calls SkipWithError and returns, so failures can't be mistaken for fast runs. It reports sectors_per_s as opened × 10000 / seconds, plus the same x_read against one plain read of the file. It gets registered like BM_FirstAccess, with 10 iterations, real time, and milliseconds. With a fixed iteration count, seconds won't be zero in practice, so I leave sectors_per_s unguarded.

In BM_ResidentMemory, x_accounted is currently measured bytes over accounted bytes. That runs opposite to every other x_ counter. I'll invert it to accounted / ((used − before) × 1024), so above 1 means a reader takes less memory than the cache charges it for, and add a comment saying so. The KiB counters beside it stay as they are.

To check this, I'd run with identical rates on both sides and confirm x_read and x_numpy sit near 1, not scaled by some time factor. A zero baseline should give 0. BM_FirstSearch should report x_read and sectors_per_s, and its time should exceed BM_FirstAccess's by roughly the bounds walk. x_accounted should come out above 1 when a reader's measured resident growth is below its accounted cache bytes.